The page-list file for a folder is created as a temporary file that our program keeps open for as long as the list object lives. The engine's directory walk has to write into that file, and the project reader has to load it. Both can probably be blocked by our own open handle. The list should instead be written into a fresh file in the temporary folder that nothing of ours holds open. It must still be removed when the list is no longer needed.

Today TreeListFile owns a QTemporaryFile member, file_, and hands its path to the engine, which writes the list of every ".htm" and ".html" file into it. The destructor is defaulted, so cleanup relies entirely on QTemporaryFile's auto-remove. The catch is that QTemporaryFile creates the file by opening it and probably keeps that handle alive. A second writer (the engine) and a later reader then compete with our handle, which on some platforms fails or shows stale contents.

Closing the QTemporaryFile early or turning off its auto-remove would still tie us to its open-and-hold model. So I am dropping the member and keeping only written_. The constructor picks a new path in the temporary folder and lets the engine create the file. The destructor now needs a real body that deletes written_, and it should skip this if written_ is empty because the walk failed. The constructor in the source file needs the matching rewrite. Tests should pin down four things: the path lies in the temporary folder, two instances get different paths, the file holds the expected pages matched without regard to letter case, and the file is gone after destruction.